`tavik doctor` prints a "証明書の信頼" row for every project that has a certificate. Without a local CA this row tells the user "ブラウザでの承認が必要", which is noise for people who never ran `tavik trust`. After `tavik trust`, a certificate the CA did not issue is still marked ✓. The row should appear only once a CA exists. It should be ✓ when the CA issued the certificate and ⚠ when it did not, so that the user knows to reissue.

Right now checkCertificateTrust returns nothing only when the project has no certificate file. Otherwise it asks issuedByLocalCa(root), a helper from commands/certificate_hint.hpp, and reports kOk either way. The only difference between the two cases is the message text. So a user without a CA always sees an extra line, and a user with a CA never gets a warning for a stale self-signed pair. The row should hinge on whether a CA exists at all. I'll find its location with generator::localCaLocation(), check it with generator::hasLocalCa, and compare issuers with generator::isCertIssuedBy(root, *ca). These live next to the certificate generation code, which seems the right home for them, rather than in the command-side hint header. That drops this file's need for certificate_hint.hpp. Whether other callers still include it needs a look.

Edge cases: localCaLocation can return empty, for example if no home directory is found. In that case, a missing CA and a missing cert all yield nullopt, so the doctor output without a CA matches the old output minus the row. The test should check three states. Before `tavik trust` there is no "証明書の信頼" line at all, and the "HTTPS証明書: 生成済み" line remains. After `tavik trust` the ✓ issued row follows that line. After swapping in a self-signed pair from another fixture, the ⚠ line with the reissue hint appears.